The comment above the `Flash` colour table calls the palette "classic", which is vague and reads as nostalgia rather than description. It should say plainly that this is the 16-colour text-mode palette, so a reader knows exactly which set of colours the table is meant to follow.

The `Flash` array holds 15 colours that the last found word's caption cycles through. The comment says that bright white, entry 15, is never used, which is why the array has 15 elements rather than 16. The word "classic" does not identify which 16-colour palette is meant. "Text-mode" names it precisely, and the values listed, such as 0x800000, 0x008000 and 0xC0C0C0, fit that reading. I am only rewording the first line of the comment. The second line, about never reaching 15 (bright white), stays accurate and stays as it is.

No code changes, so there is nothing to test. I will not touch the colour values or the array size. I also will not add the missing bright white entry, because the comment says that exclusion is deliberate.